With the meters showing, every logger is treated as busy, so Run, Download, Stop and Send Setup grey out. A QK is never asked for live readings, though, so nothing actually holds it; it should still run, download and stop beside its meters, and a run should record the chosen set-up rather than the meter's sensor. A basic logger has the opposite problem: the meters replace its set-up with live-reading settings, and hiding them does not restore the user's sensors, rate and duration. Separately, switching to Advanced drops Logger > Setup, although the menu has it at start-up.

Today the command rules use one test, Busy, which is true whenever m_metersActive is non-zero. Run, Download, Stop and Send Setup all depend on it. For a basic logger that is correct, because SetMeterMode puts it into live readings. It sets the mask to 16, the rate code to 64 and the run length to 600, and while it streams it cannot take a run. A QK is different. When the meters are on, SetMeterMode changes the set-up only for a logger that is not a QK, so the QK has nothing in progress. Greying its logger commands is therefore wrong.

The fix is a second predicate next to Busy. It is true only when the meters are active and the document's logger is not a QK model. Run, Download, Stop and both Send Setup commands will use it. Every display-side command, such as autoscale, worksheets and statistics, keeps plain Busy, because the meters still occupy the main area whatever the logger. I want to keep that split narrow rather than loosen Busy itself. The test for the Simple level has to change accordingly: with a QK in that step, the kRun set becomes usable beside the meters, and only Connect and the video record and play commands stay unavailable.

For the basic logger, the cause is that SetMeterMode overwrites m_sensorMask, m_rateCode and m_runLength and nothing keeps the old values. I will store the logger's mask, rate code and run length in an optional member when the meters first take over. The existing condition already skips this when the rate code is 64, so I capture only when the member is empty. Re-entering meter mode must not overwrite the saved values with the live-reading set-up.

When the meters go, I restore those three fields and issue the live-readings command through the document. The logger's echo then puts the old set-up back on the switches and lists. The alternative would be to set the controls directly, but then they could drift from what the logger actually holds. The echo keeps both in step. The optional is reset on every exit, including the QK and status-query branches, so a stale value cannot leak into a later session.

The menu issue is separate but appears in the same session test. BuildMenuBar applies kAdvanced, which removes Logger > Setup, so Advanced after a level switch differs from Advanced at start-up. I will drop that table and leave the menu whole at level 2. The expectations for that step then list ID_LOGGER_SETUP as usable, and the external-sensor commands as missing, since a QK's sensor popup is still removed.

Two new tests should pin this down.

- **QK test:** choose Light and External 1 at a set rate and time, then show the meters. Every kRun command should be usable. A run should record channels named Light and Input A, not the meter sensor. After returning to the graph, the switches, both combo selections, the regime rate code and the run length should all match what was chosen before.
- **Basic-logger test:** start the simulated logger with a known mask, rate code and run length. Wait for the model to read 0x10, 64, 600 under the meters. After choosing the graph, wait for the original values on the model, and check that the view's switches and lists match their earlier state.